The program has no icon of its own: its windows and taskbar entry show the platform's default icon. It should have a recognisable program icon. The main window should also gain a status window, created at start-up alongside the About and Help windows.

Today main() creates FormMain, then FormAbout and FormHelp with the main window as parent, and hands each to the window through a setter. No icon is set anywhere, so every top-level window falls back to the platform default. The icon module only has actionIcon, so I will add programIcon beside it. It draws a meter housing with a bolt at several sizes so small and large uses both look sharp. Setting it with QApplication::setWindowIcon before any window is built lets every window inherit it, the About box included. FormMain sets it directly as well.

The status window follows the About and Help pattern. main() constructs a FormStatus parented to the main window and passes it through setStatusWindow, so its lifetime ends with window. The headers have moved into app/, meter/, schedule/ and ui/ subdirectories, so the include paths here need those prefixes. The other files probably need a look for leftover old paths. A test should check that programIcon is not null and has more than one size. It should also check that the main window's icon is set.